The firmware upload leaves the user guessing in three cases. The board may report completion after the tool has already given up waiting. Another command may end an upload that was still awaiting the board's answer. The user may try something else while the image is still being sent. Each case needs a clear message.

The texts file already words the upload's failures. kNoUploadComplete says the board took the whole image but did not report the end within a number of seconds, and warns that the board may still be writing. Nothing words the three outcomes that the upload procedure now tells apart. The first is a completion report that arrives after that warning; the user should then learn the upload did finish after all. The second is an upload dropped because a new command started while the board's answer was still awaited. The third is a request refused because an image is still being sent. I keep these as constants next to the other upload texts instead of literals in the window code, so the wording lives in one place.

Wiring them in belongs to the window's upload face, which probably needs a look to confirm where each outcome surfaces. Tests should pin down which message appears in each case. They should also check that a reply or report arriving with no upload running in the window shows nothing.